Scenes that clear a bitmap to one colour and redraw it every frame spend most of their time on work that changes nothing. Each clear rewrites every pixel, even though only a few areas were drawn on since the last one. Each transparent picture is drawn by testing and rewriting every pixel in its box, even where it is fully transparent. This matters because such bitmaps are redrawn continuously, and most of each frame is empty background.

I want both clearing and transparent drawing to cost roughly in proportion to the pixels that actually change. The drawn result must stay exactly the same. In particular, no pixel written between two clears may survive the second clear.

Today `Canvas::draw` handles a transparent picture by walking every row of the clipped range. For each pixel it writes either the source or the target's own value back, depending on whether the low 24 bits match the key. That keeps the inner loop branch-free, but it costs a compare and a store for every pixel of the picture's box on every draw. Pictures are drawn far more often than they change, so the same decision about which columns are opaque is made over and over. Clearing has the same waste: there is no cheap way to return a bitmap to a uniform colour, so a full fill of every pixel is paid each frame.

For drawing, I will cache, on the picture, the runs of columns that are not the key colour. The cache is a mutable `OpaqueRuns` holding per-row start offsets and begin/end columns. It is tagged with the picture's `generation()` and the key, so any writable access or a new transparent colour makes it stale; transparency settings do not bump the generation, which is why the key is checked separately. `draw` then copies only those runs, each clipped to [i0, i1), with `std::copy`. I add an early return when i0 >= i1, so a clip with no columns never builds the cache. The cache sits behind a `unique_ptr` and must not be copied in `copy_picture_from`. Even if it were copied, its generation would not match the copy, so it would only be rebuilt.

For clearing, `clear_to` needs to know what was written since the last clear. Exact dirty rectangles would be costly to maintain in every writer. Instead I keep a 64-bit mask per row in `touched_`, one bit per block of 2^`block_shift_` columns. The shift is chosen at a full clear so that the number of blocks across the width is at most 64. The mask is only a superset of what was written: a set bit just means the block gets refilled, and a missed write would be a visible bug. So every writable path must mark. `row32` marks the whole row. The new `row32_span` marks only [first, end), and `touch` clamps that to [0, width) and ignores empty spans. `pixels_to_write` marks everything, and its boxed form marks only rows and columns inside the box. Callers should use whichever of these matches what they actually write.

Edge cases need care. A clear with a different pixel, or a `touched_` whose size no longer matches the height, falls back to a full fill and re-derives the shift. Resizing, copy-assignment and move-assignment (both sides) empty `touched_`, so the next clear is a full one. A last block can run past the width, so its end is clamped to `width_`. The spare byte is part of the cleared pixel's identity, so a clear that differs only there still refills everything. `clear_to` itself bumps `changes_`, because it writes pixels.

Beyond this class, `set_pixel`, `stretch_blt` and `draw` should narrow their writes to spans. `draw` must index `out` from the row base, as x + first, since `row32_span` returns the start of the row. I still need to check that the byte-row accessor, `fill`, the canvas shapes, text, `bit_blt` and the helpers that hand out a `QImage` view all go through one of the marking paths. A painter given a view of the whole buffer must use the all-pixels form.

The test should clear a bitmap, perform one kind of write, clear again, and check that every pixel equals the clear colour. It should repeat this for every way of writing: rows, byte rows, spans, `set_pixel`, `fill`, shapes, text and clipped text, a raw painter, plain and stretched copies, transparent draw, composing, assignment, move, and resizing. Writes should sit near the right edge, because that is where the wide last block and the clamping are most likely to miss something. A separate check should confirm that transparent drawing still leaves the key-coloured pixels of the target untouched.